The recommended estimator settings were tuned for an estimator whose reported standard deviations were hundreds of times smaller than its real errors. Its thresholds were shrunk with the sample rate and grown with the noise. The angular-acceleration variance was a hand-picked, deliberately small (0.02 rad/s²)² scaled with noise. The estimator now derives angular acceleration with a centred slope, and its reported deviations describe the actual errors. The settings should match that: the angular-acceleration variance should follow the gyro noise through the differentiator, and the thresholds should be the precision wanted, independent of rate and noise.

Today `recommendedFor` computes a `noiseFactor` from the force noise relative to a typical sensor. It multiplies `kAngularAccStd` (0.02 rad/s²) by that factor to set the angular-acceleration variance. It then scales the mass, centre-of-mass and inertia thresholds by √(500/rate)·noiseFactor and the wrench-bias threshold by (500/rate)·noiseFactor. The comments explain why. The estimator used to report deviations far below its true errors, so the thresholds were empirical stopping points tied to a 500 Hz reference. A realistic angular-acceleration variance let the inertia run away. Both reasons are gone now that the library differentiates angular velocity with a centred slope over ±20 ms and reports honest deviations.

For the angular acceleration, the variance should be whatever the differentiator actually produces from white gyro noise. A least-squares slope over equally spaced samples has variance σ²/Σ(t − t̄)². At 500 Hz the ±20 ms window holds 21 samples and Σ(t − t̄)² is 0.00308 s², so about 325 σ². At 1 kHz it is 0.00574 s², about 174 σ². I'll put this in a static `derivedAngularAccVariance(gyroStd, rateHz)` so tests and callers can check it directly. The half window goes in a `kAngularAccHalfWindow` constant. Tying this variance to the gyro is more correct than reusing the force-based `noiseFactor`. Once nothing else uses that factor it can go, along with `kReferenceRateHz` and `kAngularAccStd`.

For the thresholds, I could keep rate and noise scaling and just retune the constants. But honest deviations mean the threshold is simply the precision I want to stop at; more noise only makes the run longer. So the four thresholds become plain constants: 0.005 kg, 0.002 m, 5e-4 kg·m² and 0.05 N / N·m. The header comment and the comment in `recommendedFor` should say this rather than cite a 20 s run.

For edge cases, the rate goes through `std::max(rateHz, 1.0)` so a zero or bogus rate does not blow up the sum. The derived variance is floored at 1e-10, like the other channels, so a silent gyro does not give zero. A noise-free recording still falls back to the typical noise, so it gets the same variances as a typical sensor, and the existing test comparing `silent` with `base` should keep passing.

In this test file, the configuration test should expect `angular_acc` equal to 4e-6 / 0.00308 at 500 Hz, using EXPECT_NEAR since 0.00308 is rounded. The threshold test becomes "thresholds are the precision wanted whatever rate and noise". Base thresholds should equal the constants. Faster-rate and noisier thresholds should match base. The variance should scale by nine when the gyro noise triples. `derivedAngularAccVariance(1.0, 1000.0)` should equal 1e6/5740. A four-times faster rate should cut the variance by more than 3.5, matching the roughly 3/(2·h³·rate) behaviour.

Beyond these tests, the estimator tests for the new differentiator's latency and centred output belong with the library change. Any generated config files or documentation quoting the old thresholds probably need regenerating, and I still need to check that.